The main window is off centre when it first appears: it is centred while its frame is still unknown, so only the client area ends up centred on screen. It should sit centred with its frame included, before the first paint. Also, any control in the stored design whose name the window does not recognise is quietly bound to some other control, such as the last button or the description label. A design fault like that should fail loudly, not rewire the window. The window's public surface should also shrink to what callers actually need.

Form_Load calls CenterForm before the window is shown. CenterForm uses Width() and Height(), which are the outer size including the frame. Before the first show there is no frame yet, so those sizes equal the client size and the frame pushes the window off centre. The frame is known by the first expose, which arrives before the first paint. I want to centre again at that point, once only, and only if frameGeometry().size() differs from size(). Otherwise a frameless or already-correct window would be moved for nothing.

The expose arrives on the QWindow, not the widget, and windowHandle() does not exist before the widget is shown. So showEvent is where I install an event filter on the handle. A m_centredByFrame flag guards it, so a later hide and show does not install it again. The filter sets the flag, removes itself, and recentres if needed. The flag and both overrides have to be declared in the header. A centring test should check the final frame position after the window is shown, not just the value centredPosition returns.

The name handling is the second problem. createButton treats any name that is not cmdSearch or cmdShowAll as cmdExit. createLabel treats any unknown name as lblDescription. The combo box and text box cases assign cmbR and txtSearch whatever the name is, and createImage puts every image into img00001. A misnamed or extra control in the design therefore silently replaces a real one. Handlers then act on the wrong widget, and nothing reports it.

I could add else branches that assert, but that spreads the same check across five places. Instead I give each kind a small table that pairs each name with a pointer to the member it fills, and one lookup that returns the member. When the name is missing, the lookup fails with Q_ASSERT_X in debug builds and throws std::logic_error in release. Labels use c.index to choose between the single-label table and the control-array table. createField takes the member pointer and assigns it itself, so the combo box and text box go through the same path. A test can check that every designed name ends up as the object name of the matching member.

While I am in createControls, the stacking code does more than it needs to. Controls are created in reverse design order, and each new child already stacks above its earlier siblings, so calling raise() on every widget adds nothing. The old list of child windows was built with prepend and then walked backwards, which is hard to follow. If I append the child windows in creation order and raise them in that order, the topmost child is still the one listed first in the design, so the result should not change. The stackingOrder test should pin that down.

The header also gets narrower. aboutText becomes a file-local function because only this file uses it. setMousePointer, Move and the handlers become private. The tests that use them get friend access, so those tests will need checking against the new access rules.